The hwmon source can read only the inputs that are mapped to a reading, one at a time. A sensors view needs every input of every chip at each pass, together with its alarm flags and, now and then, its limits, and it needs them without taking the library lock once per input.

Today the header declares only ReadKernelValue to read a value. It reads one input of one chip through the configuration's compute line, so walking every input would take the lock and resolve the chip again for each one. The scan now records, for each chip, its inputs with the subfeature numbers for the value, the limits and up to a few alarm flags. That lets a single pass walk the scan's chips and inputs in order and fill a caller-sized vector of SensorInputValue under one lock. Limits rarely change, so withLimits lets HwmonSource read them only at a scan and every kLimitPasses.

Lowest and highest belong to the source. It carries them across rescans, so this function must not touch them. The contract is that values holds exactly one entry per input, in layout order, and that inputs without a min, max or crit subfeature are kept. The return value should report a lost chip the way ReadKernelValue does.

A test should pin down several things. It should check the ordering and that the limits stay untouched when withLimits is false. It should also check that lowest and highest are preserved, and that power falls back to the average.